Two file dialogs get things wrong. File Open always starts in the last folder used, even when the active document sits somewhere else. If that folder has since been deleted, the dialog lands in an odd place. It should start in the active document's folder, then in the last folder if it still exists, then in the current folder.

Save As writes a bare name like NEWC1234 with no extension, even while the KVF filter is chosen. Such a file does not show up under the KVF filter later. The replace-existing prompt also asks about a different name from the one that gets written. With the KVF filter chosen, a bare name should get .kvf. With All Files chosen, it should stay as typed.

OnFileOpen passes settings_.LastDir straight to setDirectory. It ignores the active child's document and never checks that the folder is still there. I'll give CMainFrame a small const helper with the fallback chain. If ActiveChild() has a titled document, use the absolute folder of its Path(). Otherwise use LastDir if it is non-empty and QFileInfo says it is a directory. Otherwise use QDir::currentPath(). An untitled child has no path, so it has to fall through to LastDir rather than to an empty string. The helper needs a declaration in the header, with a comment on the order.

SaveAsDialog uses the static getSaveFileName, which gives me no hook for a default suffix. Appending ".kvf" to the returned path afterwards would be wrong. By then the dialog has already asked whether to overwrite the bare name, so the file it asked about would not be the one written. Instead I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix("kvf"). I'll connect filterSelected so the suffix is cleared when the filter is not the KVF one, so All Files keeps the name as typed. A name that already has its own extension, such as dev.gs, keeps it, because Qt only adds the default suffix when there is none. The start path stays as it is now. I'll take selectedFiles().first() and bail out on reject or an empty list.

Tests should drive the real dialog through activeModalWidget. For Save As, cover three cases: a bare name under KVF, an own extension under KVF, and a bare name under All Files. Check the document's new path and that the file exists on disk. For Open, walk the chain: no LastDir, a deleted LastDir, a valid LastDir, an untitled child, and finally an opened file whose folder wins over LastDir.